The command-line player and the main window each build their own MIDI output, playback and song objects, and duplicate the device-opening step. Both should go through the machine session, so the session has to report the device's open result to callers. It also has to let its owner follow a pattern change made by track playback, and stop the timer when the machine is shutting down.

Today `TMachineSession::SetDevice` closes any open device, stores the id, opens the new one, applies patch and bank, stops when nothing opened, and reports the change. It returns nothing, so the command-line player keeps its own `ChooseDevice` to get `out.LastResult` for its error message. I capture `LastResult` straight after `Open()`, before `SetPatch` and `SelectBank` can overwrite it, and return it. That keeps the messages from `MidiErrorText(opened)` the same once the player goes through the session. The header comment has to say what the return value means. Callers that ignore it still compile.

Track playback moves the pattern from the tick, and the session probably never hears about it. A `CatchUpWithPlayback` call reads and clears `state_.PatternChanged` in one atomic exchange and reports `chCurrentPattern` only when the flag was set. Two changes between calls therefore produce one report. A `StopTicks` call just stops the playback timer for shutdown, because the full `Stop` path reports and touches output on a closing machine. Tests should check that a failed open returns its code and leaves the device closed, and that catching up reports exactly once per set flag.